The canvas-backed documents (whiteboards and pictures) and PDF documents each repeat the same plumbing. Each one attaches itself to its tab, builds and fills in the tab by hand, cleans up a canvas that fails to load and resets its zoom, and drives every page-row control on the toolbar and host one call at a time. These copies have started to drift and make every new document kind costly to add. I want one shared home for this behaviour. The page row, tab fields and load failures must behave exactly as they do now for boards, pictures and PDFs.

Right now `CanvasDocument` and `PdfDocument` both inherit from `QObject` and `Document`. Each holds its own `tabItem` and `host`, parents itself to the tab, and sets `tab->document = this` in its constructor. Each also supplies empty `shown()` and `hidden()`, and each has its own `tab()` getter. The factories repeat the same steps. They load the canvas and call `deleteLater()` plus return null on failure, then call `setZoom(1.0)` on success. They `new TabItem` and fill in `kind`, `scrollArea`, `path` and `title`. For files they also set `folder` to `FileSystem::absolutePath(path)`. The page row is worse. `fillPageRow` in the canvas document and `updatePageRow` in the PDF document each set zoom, rotate, grid and PDF-reset on the `ToolBarPort`, then set slide controls, PDF page controls, remark, page label and progress percent on the host. Only a few values differ.

My plan is a `TabDocument` base that owns the tab and host, does the `QObject` parenting and the `tab->document` hookup, and gives default no-op `shown`/`hidden`. It also provides helpers. `keepLoaded(canvas, ok)` frees a canvas that failed to load and sets zoom to 1.0 on one that loaded. `newTab` and `newFileTab` build the tab; the file variant also fills in `folder`. A small `PageRow` value with a `fillPageRow(row)` applies every control from one place. A base class suits this better than free helper functions because the members and constructor duties are exactly what both classes duplicate today. A value struct for the row keeps the per-document code down to what actually differs.

The canvas document's protected `fillPageRow(bool)` clashes by name with the base's `fillPageRow(PageRow)`. I'll rename it to `fillCanvasPageRow` and update the two inline overrides in `BoardDocument` and `PictureDocument`. The file and toolbar-port includes no longer belong here, and the header drops its `QObject` include and its `DocumentHost` and `TabItem` forward declarations in favour of including the new base header.

The row defaults matter most. The canvas row must still show no slides, no PDF page controls, no reset, an empty remark and a 0/0 label. It turns on zoom and rotate only when zoomable, always shows grid, and takes `canvas->zoom()` as percent only when zoomable and the canvas is alive. The PDF row turns on zoom and PDF page controls with no grid. Rotate, page, count and percent come from `pdf` only when it is non-null; otherwise they fall back to false/0/0/0.0 as before. The reset button is not set per document, so the filler probably has to enable it exactly when PDF pages are shown. I need to confirm that when I write it. `setImpureImageEnabled(false)` was only ever a PDF concern, so it stays as a direct toolbar call in `PdfDocument` rather than becoming part of the shared row.

On ordering, the picture's `setPointerTracking(true)` still runs after the successful load. The board tab gets `path` and `title` both set to the title and no folder, so it uses `newTab` rather than the file variant. Pictures and PDFs keep their absolute folder. For PDFs, the `remember` switch still chooses between `pdfPath` and `documentPath` before the tab is built.

A test should pin down several things for each kind. After `updatePageRow`, the toolbar and host states should match the old ones, including a PDF document whose canvas is gone. A failed load should return null and must not leave a canvas around. A successful one should start at zoom 1.0. The tab's `kind`, `path`, `title` and `folder` should be right, and `tab->document` should point back at the document.